The archive-window test for clearing a heater's list seeds the archive with one sample of another heater, built with default contents. Now that the archive keeps only samples that look like a heater's, that sample should still be stored. Otherwise the test no longer covers an archive that also holds another heater's data.

ClearingAsksWhetherTheArchivedCopyGoesToo stores a default-constructed THistoryData under key "1801-0001" before storing the tested heater's hourly samples. The point is that the archive holds a second heater, so clearing one heater's copy is checked against a file that has other rows too. The history command now archives only plausible samples (PlausibleSample) and reports the others. Its messages and the import path speak of dates before FirstSampleYear and energies outside 0 to LargestEnergyWh. A default sample's DT is probably zero, a date long before any heater's. So Store would probably leave it out, and the other heater would silently vanish from the test.

I'll give that one sample a real date, April7, which the test already uses, and keep it a single sample. I won't loosen the archive's check for the test's sake. The test should still show that answering the question removes or keeps only key 1709-0634's archived samples, which the archived lambda counts.